Checking whether a line of a record file is readable currently builds a full UTF-8 decode and throws the result away, just to learn whether decoding failed. The check should give the same answer, no NUL byte and valid UTF-8, more simply and cheaply.

Right now `isReadable` rejects a line that contains a NUL byte. Otherwise it builds a stateless `QStringDecoder` for UTF-8, decodes the whole line into a `QString` that is discarded, and returns whether the decoder reported an error. That allocates and converts every line just to get one yes-or-no answer. It is also the only reason the file includes `<QStringDecoder>`. `QByteArray::isValidUtf8()` answers the same question directly, without building a string. So I am collapsing the function into a single expression: no NUL byte and valid UTF-8.

The NUL check has to stay separate, because a NUL byte is valid UTF-8 and would otherwise pass. An empty line still counts as readable, since it has no NUL and is trivially valid. I should check that `isValidUtf8` and the decoder agree on edge cases such as overlong encodings and surrogates. A test should pin down that a plain ASCII line passes, a line with an embedded NUL fails, a truncated multibyte sequence fails, and well-formed multibyte text passes. Once the function is rewritten, the include can go.